Copying the composed frame (premultiplied ARGB) into the window's pixel buffer makes every pixel opaque by showing it over black. Today this is done more awkwardly than it needs to be. Each row is first copied as it is while checking whether it is fully opaque. Any row that has a translucent pixel is then written a second time. The output should stay exactly the same, but each row should take one simple pass that is easy to vectorise. Nothing is gained by first checking whether a row happens to be opaque.

Right now `copyRect` walks the damaged rectangle row by row and calls `copyOpaqueRow`. That function copies the row while ANDing every pixel into an accumulator, then reports whether all alpha bits were set. If they were, the row is done. If not, a second plain loop rewrites the same row with `0xff000000u | in[x]`. Because the pixels are premultiplied, a pixel's colour already is its colour over black, so forcing the alpha byte to 0xff is the whole conversion. ORing that mask into a pixel that is already opaque leaves it unchanged.

That last point makes the fast path pointless. The unconditional OR produces exactly what the "opaque row" branch produces. The check costs an AND per pixel anyway, so an opaque row gains nothing over simply ORing, and a row with a translucent pixel pays for two passes and two writes. I'll replace the helper with a single `SA_VECTOR_CLONES` loop that writes `0xff000000u | in[x]` for each pixel. It keeps the `__restrict` pointers so the compiler can vectorise it as readily as a copy. `copyRect` then becomes one call per row. The explanation of why only alpha changes moves onto the row helper, and the comment about windows being mostly opaque goes away because it no longer affects anything.

There are edge cases to keep in mind. A fully transparent pixel with zero colour becomes opaque black, which the old path already produced. Rows use the source stride and the destination `pitch` independently, and the rectangle may start at a non-zero `r.x`/`r.y`, so that indexing must stay as it is. A test should fill a frame with a mix of opaque, translucent and zero pixels and copy a sub-rectangle at an offset into a buffer whose pitch exceeds `r.w * 4`. It should then check that every output pixel equals the input with alpha forced to 0xff and that bytes past each row's width are untouched.